Rewinding a media file and playing it again should give the same pictures, sound and duration on every pass. The rewind test covers MPEG-TS, MP4, MKV and WebM, but FLV never gets looped. FLV needs the same coverage so that a regression there gets caught.

The rewind test builds a set of small clips with makeMedia and then plays each one several times. Each pass is checked against the first pass's pictures, sound and the expected duration in seconds. The sound-lead variants exist for MP4, MKV and WebM, built from clipInputs(3, "1") with different codecs, and there are two spliced MPEG-TS files for clock jumps. FLV is a tag-based container whose demuxer reads from any byte. That path probably already loops cleanly, so this is about guarding the behaviour, not fixing it.

I'll add a sound-lead.flv built the same way as the MP4 variant: the h264 options joined onto the clip inputs, with the output format forced to flv. Then I'll add it to the cases table with the same 4 seconds as its siblings. Reusing clipInputs keeps the sound leading the picture, which is the interesting edge. The test should then hold FLV to the same requirement: every pass matches the first pass in picture content, sound and duration.